When many simulated players run on one machine, their steps bunch up at the same instants and each one waits behind the others, so the p95 step time is inflated. The players' timing should not line up. In addition, the summary only gives fault counts. Each fault should be traceable to its player, and the rule for when a tour begins needs to be stated.

The header describes a load driver. Each process is one player that answers every P seconds with a random variant and keeps a journal. At the end the driver prints counts for lost, doubled and wiped, then a line with answers, lost, doubled, wiped and step p95, and it exits non-zero unless every check is 0. With hundreds of players on one machine, coarse timers probably wake them all at the same moments. The steps then queue behind each other, and the p95 measures that contention rather than the game. I plan to make every player timer precise and to carry the driver's signals to players through a pipe. Players on separate machines are already out of step, so only the shared-machine case needs this, and the header should say why.

The counts alone do not let anyone find a failure. So I want every counted fault written, with its player, to faults.txt in the run's folder, and the header should point to --keep. I also need a fixed rule for when a tour begins, because "wiped" and out-of-order stamps depend on it. I will use the first question. A test should check that the number of lines in faults.txt equals the summary totals and that each line names a player.